Today, when many offers start in the same second, the reminder fires its alert on each clock tick that falls in that alerting second. With the clock ticking twice a second, users get the same "five minutes to go" alert twice for the same offers. Every offer sharing a start second should alert together exactly once, on the first tick of that second, and later ticks in the same second should stay quiet.

The window test currently fills 20000 rows with "10:00" and one row with "10:01". It stops the clock, calls onClockTick twice and expects two alerted signals, each carrying all 20000 "10:00" times. That is the behaviour I'm removing. The reminder decides whether to alert from the tick's current second and has no memory of offers it has already announced. I want it to remember them, so the second tick of the same alerting second finds nothing new.

Remembering has to be keyed by offer, not just by second. The reminder tests in the other file now treat rows naming the same offer as one alert, catch up a missed alert only once, and alert again for a table kept until the next day. So in this test every row needs its own identity. I write the row number into column 1, which probably serves as the name that tells offers apart. Without that, 20000 identical rows could collapse into one offer, and the payload would no longer be a list of 20000 times. The test should then say: exactly one alerted signal, whose payload is still 20000 copies of "10:00". The "10:01" row stays out of it, and the balloon tip still shows with its five-minute text. I'm also renaming the test to offersStartingTogetherAlertInOneTick.